The toolkit and app tests wait on the event loop through home-grown helpers that duplicate what Qt's test library already provides. They also live in a project namespace called `testing`, which is easy to confuse with googletest's `::testing`. The tests should use Qt's standard waiting and a namespace whose name doesn't collide.

The death tests here call `WaitFor` with a predicate that always returns false, plus a timeout of 3000 or 2000. That is just a roundabout way of pumping events for a fixed time. While that pump runs, the exit handler or the nested-pump teardown is expected to end the process. If it doesn't, "after" or "handler resumed" gets printed and the expectations catch it. `QTest::qWait` does exactly this: it processes events, including timers, for the given milliseconds. Swapping it in keeps the timing and behaviour while stating the intent directly. The sibling files follow the same pattern: `PumpFor` and `Settle` become `qWait`, and predicate waits become `qWaitFor`, whose boolean return replaces re-checking the condition afterwards.

The enclosing namespace `kestara::testing` sits beside googletest's `::testing`. The file already has to write `::testing::AllOf` to be sure it gets gtest's version. Renaming the namespace to something distinct removes that trap, but every test file, and probably the fixtures, must change together. I still need to check that the fixture headers make QTest available and whether the old helpers can be dropped.